Cards that use the lift shadow look wrong and cost too much. The shadow is built from stacked, fading rounded outlines, so it shows steps instead of a soft blur. Where a card's rounded corners leave its rectangle open, a dark patch of shadow shows through instead of the page. Every card size also gets its own cached shadow picture, so a page with many differently sized cards keeps drawing new ones. The shadow should look like a real blur, leave the corners clear, and not cost extra work for each new card size.

Today `LiftShadow::draw` builds a pixmap as large as the card plus `blur` on every side, in device pixels. It paints eight rounded rectangles into it, from widest to narrowest. Each is grown by `blur_ * step / steps - blur_ / 2` and filled with alpha `255 * opacity_ * 2 / steps`. The result is cached under a key that includes the pixmap's width and height, then drawn once at the card's position, shifted down by `offset_`. Three things follow from that. The eight layers overlap into visible bands, not a smooth falloff. The wider layers cover the whole card rectangle, so at a rounded corner the shadow is dark right where the card's own paint stops. And because the size is part of the key, every distinct card size costs a fresh paint and another cache entry.

The size dependence is the part I want to get rid of, and a blurred rounded rectangle makes that possible. Its corners are the same at any size and its sides are uniform along their length. So I can render one small picture: a rounded square of side `2 * corner + 1`, with `blur` of space around it, for a total of `2 * edge + 1` where `edge = blur + corner`. I blur it once and nine-slice it onto the target with `qDrawBorderPixmap`, using margins of `edge`. The middle row and column are a single pixel, which stretches cleanly. The cache key then drops the size and keeps only radius, blur, opacity and device ratio. I considered keeping the per-size pixmap and just blurring it properly, but that makes the expensive step run for every size, which is the opposite of what I want.

For the blur itself I'd rather not pull in a graphics-effect pipeline. Because the shape is solid black in a premultiplied image, only the alpha matters. Three horizontal and three vertical box passes come close to a Gaussian. I'll run the box radius at `blur_ * ratio / 2`, rounded, so the overall spread roughly matches the old blur distance. Pixels outside the image count as zero, and a radius below 1 skips the blur entirely. I paint the shape with the painter scaled by `ratio` into an image of `size * ratio`, blur in device pixels, and set the device pixel ratio on the pixmap. That way high-DPI screens get a sharp result while the nine-slice margins stay in logical units.

To keep the corners clear I clip the drawing to the band around the card. The band covers the card grown by `blur` on each side, plus `offset_` and one extra pixel at the bottom, minus the card rectangle itself. The clip is intersected with the existing one and wrapped in `save`/`restore`. Inside the card's rectangle the shadow never paints, so the open corners show whatever is behind the card. The target rect uses `toAlignedRect` and a rounded `offset_`, so the slices land on whole pixels.

The early return for an empty card or zero opacity stays, and `drawSource` still runs last. `boundingRectFor` already reports the card grown by `blur` and shifted by `offset_`, which matches the new painting area. One thing to check is very small cards: if a card is narrower than `2 * edge`, the border slices overlap, and I should check how `qDrawBorderPixmap` handles that. I also need the `QImage`, `qdrawutil.h`, `vector` and `algorithm` includes.

A test should pin down that a pixel in the card's rounded-corner gap, inside the rectangle but outside the rounded shape, shows the page color. It should check that pixels just below the card are darker than the page and fade with distance. It should also check that two cards of different sizes with the same look share the single cached shadow picture.